The simulated FT2232 answers bulk and control traffic correctly, but it cannot say how long that traffic would take on a real USB bus. A program tuned against the simulator gets no view of the host-side waits a real adapter would cause: latency-timer flushes, frame boundaries, control requests. We want each channel's USB activity reported to the simulator's USB timing model, so the model can give, per channel, the time a host would have waited. We also want a program to be able to bracket a stretch of work and see the counters before and after it, to time that stretch.

Today the virtual FT2232 holds, per channel, a deque of bytes from the host. run() feeds those bytes to the MPSSE one at a time, stopping when the engine stalls or when its replies fill the to-host capacity. fromHost() takes bulk-out data, the in-packet functions build bulk-in packets, and vendor() handles control requests. None of this tells anyone how long the work would take. The timing model in usb/usb_timing.h exists, and each AdapterChannel carries a usbTiming, but the device never reports anything to it.

The model needs driver-level events, not the packet-level view the device has. A bulk-out transfer is a driver write. MPSSE commands have to be reported as they complete, with their wire time, cycle count and reply bytes. A bulk-in transfer that ended is a driver read carrying some number of data bytes past the status bytes. Every vendor request is a control transfer. Only the libusb shim knows where a transfer begins and ends, so the device takes explicit calls: hostWriteBegins and hostWriteAbandoned for bulk out, hostReadEnded for bulk in. The shim calls hostWriteBegins the first time it moves an out transfer. It calls hostWriteAbandoned when an out transfer that had begun finishes with any status other than completed. InPackets gains a data field so the shim can total the data bytes per read.

To find command boundaries I route every byte through a new feed() in place of the direct channel.write() calls in run(). That includes the empty write that retries a stalled GPIOL1 wait. feed() takes a flag saying whether the next byte is an opcode, which I derive from commandBytesPending() being zero. The per-channel ChannelTiming struct accumulates the current command's nanoseconds, cycles and replies until the command completes, and then commandCompleted() reports it, noting whether it was a send-immediate. Bytes thrown away outside MPSSE mode still count as executed through bytesDropped(). Without that, a write would never be seen to finish, because a write ends once executed catches up with writeEnd. That is why I count received and executed in host bytes since power-on, rather than keep per-transfer state inside the engine. I considered hooking the MpsseEngine directly, but the device already owns the byte-by-byte loop and the buffer semantics, so the accounting belongs here.

For bracketing I use the ACBUS high-byte latch, because nothing on the board listens to it. A command that changes highPins records a PinMark. The mark holds the counters from when its bulk-out transfer began, and its after counters are filled in once that write has fully executed, through markOfWrite. Marks are capped so a program that keeps toggling cannot grow the report without limit. A set-bit-mode request resets the engine's latches, so I resync highPins at that point so it does not count as a mark. A purge of the to-host buffer must also purge the model's replies. EEPROM requests can have no channel, so I charge their control transfer to the target channel.

Edge cases: an out transfer taken only partly before a timeout; a status-only read, reported with zero data; and reset or bench replacement, which probably need the timing state cleared along with the buffers. That still needs a look in the reset paths.

A test over both chips should enter MPSSE, set a latency, and check the control request count (bit mode twice and the latency timer make three). It should then time an echo that fits one packet and check the deltas in the report's usb counters against the frame length, 1 ms at full speed and an eighth of that at high speed. It should also toggle ACBUS7 around work and check that a mark appears with ordered before and after counters.